Packing register items into a datagram is slower than it should be, and the per-item size check is exposed in the public header even though it is only a packing detail. It should become internal and packing faster, with byte-for-byte identical datagrams and result codes.

Right now the header exports T_Item_Size and Register_Item_Size, and the source file defines the function outside its anonymous namespace. That makes it an ordinary external function the packer calls once per item. Inside Pack_Register_Items, each item's bytes are written through a uint8_t pointer into d.Data, and d.Length and d.Answer_Length are read and updated on every iteration. Because uint8_t stores may alias those size_t members, the compiler probably has to reload both lengths after every write. I also have to check whether anything else still calls Register_Item_Size before I take it out of the header.

My plan is to move the struct and the function into the anonymous namespace, mark the function inline, and take their declarations out of the header. That is simpler than adding restrict-style hints. In the packer I keep length and answer in locals starting at Header_Size, keep the data pointer in a local, and write both lengths back to d once at the end. The early return on a bad item becomes a break carrying the code. That way the partially packed datagram still gets its lengths stored, as it did before when d was updated item by item, and Next still points at the bad item.

Tests should pin three things. First, the packed bytes and both lengths for a mix of reads, writes and block writes. Second, the break at Packing_Limit for both the request side and the answer side. Third, that codes 10, 11 and 12 come back with Next at the offending item, and that d holds the lengths of the items packed before it.